In the table window, the bid boxes and score boxes use a fixed number font. A pass or another wordy bid can come out wider than its small box, so the text gets clipped. In one language it may fit and in another it may not. The mnemonic check also covers too little. It only tests one language. It looks at the items inside each menu and at the players menu, but it never checks that two top-level menu titles don't share an accelerator letter. I want the pass text to fit its box and the mnemonics to stay unique in both French and English.

Right now TableView builds its score and bid boxes through makeLabel. That helper always creates a plain QLabel with the font it is given, and both kinds of box pass numberFont(). The box sizes come from twips placements, and the font never shrinks to suit the text. Digits fit, but a pass is a word, and its wording changes with the language, so it can overflow the 975-by-495-twip box. I want these boxes to shrink their font to fit the text. A small FittedLabel subclass does this, and it reports the font it ends up using through fittedFont(). I make makeLabel a template that defaults to QLabel, so every other call site stays the same. Only the score and bid boxes ask for FittedLabel. I prefer this to picking a smaller font for each language, because a fixed font breaks again whenever some wording changes.

The existing test, noTwoItemsOfAMenuShareALetter, runs only in the default language. It collects QMenu pointers, which means it never compares the top-level menu titles against each other. I change it to gather lists of actions. The menu bar's own actions become one list, followed by mnuPlayers and each top-level menu. Then I loop over French and English, calling installLanguage before each TableUnderTest is built.

I fold the fit check into the same loop, because it needs the same setup for each language. It sets gamePhase to Bidding and gives seat 1 Bid::pass(), then refreshes. It finds lblBid1 as a FittedLabel, checks that it is visible, and checks that the horizontal advance of its text in fittedFont() is no wider than contentsRect(). This test is worthwhile because it measures the font the label actually ends up using. If I compared against the label's declared font instead, the test could pass even though the user sees clipped text. The test should go on to set that same pass bid and refresh in each language.